The event list on the weighing window reads badly. Long messages do not wrap reliably, the technical detail under a message looks no different from the plain words, and the list has to lean on tooltips to show whole messages. On a smaller screen such as 1366 × 768, the row of small tables above it also takes more height than it needs. I want each message to show its time and plain words, in red when it is a fault, with the detail on a quieter line beneath it. Only the most recent messages should be kept, and the newest should always be in view.

Today `EventList` is a `QListWidget`. `addEvent` builds one string from the time, two spaces and `e.plain`, puts the detail after a newline and four spaces, and adds it as an item. A fault item gets a red foreground, and every item carries itself as a tooltip. The oldest items are deleted until `count()` is back to `EventLog::kKept`, and the list then calls `scrollToBottom`. Word wrap in a list view works against this. Items with an embedded newline and wrapping text often get the wrong height when the view resizes, so messages end up cut off. That is probably why the tooltip is there at all. A single item also has one foreground colour, so the plain words and the detail cannot be styled apart.

I'll make it a read-only `QTextEdit` and append one HTML paragraph per event. The time and escaped plain words go in a span that is `#be0000` for a fault and black otherwise. The detail, if present, goes after a `<br/>` in grey, indented with non-breaking spaces. Because the break stays inside the paragraph, each message is exactly one block. That lets `document()->setMaximumBlockCount(EventLog::kKept)` do the trimming that the delete loop did. Both `plain` and `detail` must go through `toHtmlEscaped`, or a `<` or `&` in a device message would corrupt the markup. `append` only follows the end if the view was already at the bottom, so I set the vertical scroll bar to its maximum after every append. That keeps the newest message in view as before. The status label update stays as it is. The header needs its member type changed and a `QTextEdit` forward declaration, and this file needs the `QTextEdit` and `QScrollBar` includes. The caller probably still needs a look, because the script conversion of `plain` is meant to happen before `addEvent` sees it.

For the first ten tables, `setMinimumHeight(72)` with a Fixed vertical policy lets the height follow the table's size hint. That hint is probably larger than 72, and it eats space on a short screen. `setFixedHeight(76)` pins each table to one known height instead.

A test should add more than `kKept` events and check that `document()->blockCount()` stays at `kKept`, with the oldest message gone. It should check that text containing `<b>` and `&` shows literally, that a fault renders in the red colour and a non-fault in black, and that an event with an empty detail has no grey line. Finally, it should check that after appending, the scroll bar value equals its maximum.